Our manager singletons are each held in their own function-local static, so at program exit they are destroyed in whatever order the statics happen to tear down. World, camera, sound, compiler, input and workshop managers should instead be released in a defined, staged order. That way one is never destroyed while another still depends on it.

Today World keeps its singleton in a function-local static unique_ptr behind instance(). getInstance lazily creates it and registers the world commands, and Free cleans up ObjectPool, clears the TimerHandlerList and resets the pointer. When Free is not called, the World dies whenever its static happens to be destroyed, relative to the other managers' statics. The DragHelper code already works around this by touching Mouse first so that Mouse outlives it. That trick is fragile, and it does not scale across files. I want each manager's storage to come from one shared slot keyed by a shutdown stage, so teardown runs stage by stage instead of in reverse construction order.

For World I replace the static with util::managerSlot<World, ShutdownStage::World>(), under the new name worldSlot(). The lazy creation and Free's explicit reset stay as they are. CameraRailer shares the World stage. Sound, Compiler, Screens, ConsoleInput and Workshop get the same treatment in their own files. One edge case is that Free may reset the slot before the stage teardown runs, so the teardown has to accept an already-empty pointer. A test should check that managers in a later stage are still alive while an earlier stage is destroyed, and that calling Free followed by exit does not double-free.